In the Match window, clearing the T network's output capacitor entry, for example while retyping it, currently blanks every design, including the L networks that do not use that capacitor. The L solutions should stay listed, and the T should give its own reason for being absent.

Today MatchInputsFault checks a table of limits, and outputPf is one entry with zeroAllowed set to false. So an empty or zero output capacitor entry makes the whole inputs fault and no solutions appear. That is too strict, because only the high-pass T uses that capacitor. I am dropping outputPf from that limits table and updating the header comment to say the T's output capacitor is deliberately left out. The T design then has to report on its own why it has none. The test expects the note "No high-pass T: A T network needs an output capacitor above 0 pF." That wording probably needs a look in the T design code, so that it produces this exact text when the value is not above 0.

In the test, the list starts at 5 solutions. Clearing MatchOutputPF should leave 4, and some QLabel in the window should carry that note. Setting the field to 200 should bring the count back to 5, which pins down that the list recovers after the retype.